When a food name is typed into the food line grid and isn't in the pick-list, the app looks it up in the foods tables. If nothing matches, the user is told the name is not a food. The same message also appears when the name matches two or more foods that differ only in letter case or accents, such as "Piña" and "PINA". That message is wrong and misleading: the food exists, but the user typed it ambiguously. The user should be told that the name reads as more than one food and should be written exactly as listed, with its capitals and accents.

Right now `foodNamed` returns `std::optional<PickFood>`. The name is trimmed on the right, and spellings are gathered from the foods table and then the personal table. An exact spelling wins. Otherwise the first row is returned if every found spelling is the same name. The function gives nullopt both when nothing was found and when several distinct names fold to the typed one. `FoodLineGrid::rowFood` can't tell those two cases apart, so for an unlisted name it refuses both with `notAFoodMessage`.

The optional can't carry the distinction, so I'll return a small result type instead. It holds a kind (a food, not a food, or several foods) plus the `PickFood` when it is one. I considered throwing, or adding a second query to ask "is it ambiguous?". A second query would read both tables again, and this function already has to leave both tables back in their own orders. Returning the kind from the single pass is cheaper and keeps that promise simple. The default value is "not a food" with an empty food, so the early returns for an empty name and for no spelling found can stay as plain `{}`. The empty check has to come before the `found[0]` lambda, where it was already guarded by the `||`.

In the grid I'll add a helper that maps the kind to a refusal. It uses a new `severalFoodsMessage` that asks the user to write the name as listed, with its capitals and accents. The listed path keeps `goneFoodMessage`. The header comment on `foodNamed` should drop its nullopt wording, and the comment on the new type should say what each kind means. Other callers of `foodNamed` probably exist and need a look to adapt to the new return type.

Tests should cover the three outcomes. For "piña" and "pina" against rows "Piña" and "PINA", the result is several foods, while the exact spellings still win. Names that don't match give not-a-food with key 0. "atole 1299" should be several foods and "atole de" not a food. The grid tests should expect the several-foods message for "PIÑA" and "cafe con leche", and the not-a-food message for something like "cafe con lechuga". In every refused case the line and its key stay unchanged.